The payroll concept report (form 309) breaks its groups wrongly. When two departments share a number, two positions share a number, or two patronal registrations share the same text, their employees come out interleaved by employee code, so one group splits into pieces and the subtotals are wrong. The sheet's period titles come from cutting a fixed tail off the list text, which breaks if that marker changes. The department filter also applies whenever both boxes hold any entry, even when the user has not narrowed the range. Each group should stay whole, titles should be clean, and the filter should apply only on a real choice.

Today the report sorts #Temp_MovsConcep by one of six key strings picked by st.order. The department, position and registration options sort by NumDepto, NumPue or RegIMSS and then CodEmp. Those are display values, not identities. If two departments carry the same number, their employees mix together by CodEmp. The group-break logic probably compares the key from one row to the next, so it opens and closes the "same" group several times. That gives split groups and partial subtotals. The fix is to put the id right after the display value: NumDepto,IdDepto,CodEmp; NumPue,IdPue,CodEmp; RegIMSS,IdRegPat,CodEmp. Groups still appear in number order, but rows that share a number stay together per real entity. TipPrest and ValCEN are left alone, since those values are the identity themselves. The same fix is going into the sibling reports (101, 402, 510 and the anniversary code), so this keeps 309 in line with them.

Sorting on the ids means the columns have to reach #Temp_MovsConcep. #Temp_MovsConcep01 copies only CodEmp, NumDepto, NumPue, RegIMSS, TipPrest and ValCEN from #Temp_Emps, so I need to add IdDepto, IdPue and IdRegPat there. #Temp_MovsConcep is a UNION ALL of MovsConcep01 and MovsDias, and that union matches columns by position. So the synthetic days rows in #Temp_MovsDias must list the same three columns in the same order, after ValCEN. The empty branch, SELECT * FROM MovsConcep01 WHERE 1=0, picks up the new columns by itself. I still need to check that #Temp_Emps really carries IdDepto, IdPue and IdRegPat under those exact names. I also need to check how NULL ids behave: NULLs sort first in SQL Server, which is fine as long as they sort consistently.

Next, the period titles. st.rangeTexts is built by taking each lstPers item and cutting up to 8 trailing characters off it, the marker the list shows for the stamp table. That ties the sheet to the list widget's display format. A title shorter than the marker would be eaten whole, and any change to the marker corrupts the header. st.ranges already holds PeriodRangeList::Range entries with a title. Reading r.title directly gives the clean text and keeps rangeTexts in the same order and count as st.ranges. I should confirm that title is exactly the unmarked text the list shows.

The department filter is built only when both cboDep boxes have currentIndex() >= 0. Once the boxes are filled that is probably always true, so the report filters on currentText().toLongLong() even when the user left the full span. That costs work, and it can drop employees whose department is not in the boxes' range. A shared helper from SelectionFrames.h, DepartmentRangeNarrowed(cboDep), puts that decision in one place, in the same spirit as the departmentRange flag the envelope code now checks. I still need to check that the helper returns false for the full span and true for a real narrowing, and that the text-to-number conversion stays as it is.

I am not adding IdTurno or other keys here. This report has no shift ordering, so the six orders keep their meaning and only become stable.

A test should set up two departments with the same number, with employees whose codes alternate between them. Ordering by department should then give two contiguous blocks with correct subtotals. Positions with a shared number and registrations with the same RegIMSS text need the same check. It should also cover a days column being selected, so the UNION ALL runs with the wider MovsDias. It should check that the period titles carry no marker, including a title shorter than eight characters. Finally, leaving the department boxes at their full span should add no WHERE clause, while narrowing them should.